Several test and benchmark files each define their own local `type` helper to feed keys into the window model. Each one also repeats the same setup: construct a model, then call `start()`. The copies have drifted apart. Some decode UTF-8 and some push single bytes. Tests and benchmarks should share one way to get a started window model and one way to type text into it, so that setup and typing behave the same in every suite.

The benchmark has its own `type` that calls `press_key` once per `char`. That is fine for the ASCII address it types, but it is not the same as the Qt tests' copies, which step through UTF-8 boundaries and decode each character before pressing it. Every user also builds a `WindowModel` and calls `start()` by hand. In the class-changing benchmark that happens for all 512 models in each batch, and in the Qt tests it is done by `prepare` on the reference model. I want a shared `type_text` from the text-editing header that all of them call, plus a `StartedWindow` in the shared test support that is already started when constructed. The batch then becomes `std::unique_ptr<StartedWindow>`, and `prepare` no longer calls `start()` itself, so its callers must pass a `StartedWindow`.

I'm keeping `BM_recalculation` as a plain `WindowModel` with an explicit `start()`, because the observer has to be set before start in that case. The keystroke batch is different: it sets the observer after typing "25", which matches the "no observer, then one that counts writes" split. Using the shared `type_text` means the benchmark now goes through UTF-8 decoding. Its inputs are ASCII, so that should not matter, and the existing `require` on the host range still guards the setup. The unit tests for text editing should check that multibyte input such as "中" and a four-byte emoji each arrive as one key, and that backspace removes the emoji as a whole.